When several songs are launched together, the question only leads to one video per song: choosing to make a single album video does nothing. Please let that answer make one video at the output's own path from all the songs, with a track list file beside it. Refuse, with the usual "already exists" message, if either the video or its track list is already there. Also, when every song already carries its own picture and the image field is left empty, stop warning that the image is missing. Those songs need no separate image.

Today LaunchSongs asks AskSongs with its last argument false and returns unless the answer is SongsAnswer::Each. So the album choice is either not offered or simply ends the launch. WarnedAndReady takes no songs at all. It warns "IMAGE FILE LOCATION MISSING" whenever Text2 is at or under kShortField, even when every song has an embedded APIC cover that could serve as the picture. Both gaps come from the launch logic knowing nothing about albums or covers.

For the album branch I pass true to AskSongs and build the queue the same way. On Each, I keep AddEach into the folder with ".mp4" or ".avi". On Album, the video goes at the output path exactly as a single song's would. Before that I check the output and queue::TrackListPathFor(output, shell) through KindAt. If anything stands at either, I show OutputExistsMessage as a critical message and return; otherwise AddAlbum. Any other answer, such as cancel, returns as before. I check both paths because refusing the video but silently overwriting its track list would be worse. The console probably needs to treat a one-item queue with a non-empty album as a queue, with its own note and a song line that prints the track list. I handle that in its logic too.

For the cover, WarnedAndReady now takes the songs. It reads each song's facts with ReadSongFacts and tests Cover(). The image warning is dropped only when the song list is non-empty, every song has a cover, and Text2 is truly empty. A short but non-empty image path still warns, since the user typed something odd. An empty song list never counts as covered. Both callers pass their songs, and the header comment changes to match.

The tests pin down three album outcomes. First, x.avi in an existing folder yields one output at /v/x.avi. Second, an existing /v/Album.mp4 is refused with "File /v/Album.mp4 allready exists" and nothing queued. Third, a free y.mp4 whose /v/y.txt exists is refused naming the txt. For the cover, I build a minimal ID3v2.3 tag holding one APIC frame with a PNG signature. I expect no prompts with an empty image field, and a command that feeds the mp3 twice: its first video stream is looped at 25 fps and mapped, and its audio is taken from the second input. That command form probably comes from the conversion rules and still needs a look.